Turning an author's long text into README Markdown is too slow and uses too much memory. The whole text is parsed as one document, so a large text builds one huge tree, and one very long paragraph with no empty lines makes the inline parser take time that grows faster than its length. Large texts should convert in time and memory that stay close to proportional to their size. Link reference definitions must still work across the whole text, short texts must come out as they do now, and a paragraph too long to handle well should be shown as code.

Right now MarkdownAuthorText parses the whole text with ParseGfm, walks the tree to collect Changes, gives up to a code block when the depth passes kMaxDepth, applies the changes, renders with cmark_render_commonmark into a malloc'd buffer, and hands that to ReadBackMarkdown. Each node and the rendered string come from the default allocator, and the tree for the whole text is in memory at once. There are two costs. Memory grows with the whole text. Time also grows faster than linearly inside one long paragraph, because that is how the library's inline parser behaves.

My plan is to split the text into pieces of about kPieceSize (128 KiB) with MarkdownPieces and process one piece at a time. Each piece comes with the definitions it needs, so a reference link in one piece still resolves against a definition written in another. I parse each piece as those definitions, then a newline, then the piece's text. A piece that holds a run of more than kMaxParagraph (64 KiB) bytes without "\n\n" goes out as MarkdownCodeBlock and is never parsed. HasLongerParagraph checks the gap between blank-line pairs and the tail after the last one. It is a plain byte scan, so a line holding only spaces does not count as empty. That is a conservative choice: it may turn a little more text into code, never less.

For memory, each piece's tree, its Changes and the rendered output all live in a MarkdownArena. I use ParseGfmWith and cmark_render_commonmark_with_mem, so everything is dropped at once when the arena goes. That beats freeing node by node, and it keeps the peak at one piece. I could shrink the tree by making the walk cheaper, but that does nothing for peak memory or for the inline parser. Pieces are what put a bound on both. The rendered string belongs to the arena, so I have to read it back before the scope ends. I try the cheap line scan, ScanBackMarkdown, first. Only when it cannot decide do I copy the output into a std::string and run ParseBackMarkdown after the arena is gone, so that second parse does not pile onto the arena. Returning early for the depth check inside the scope is fine, since the arena's destructor still runs. ReadBackMarkdown stays as the scan-then-parse pair for its other callers.

When there is only one piece, I call the piece function with empty definitions and return its result directly. A short text then gets the same treatment as before, apart from the leading newline, which is harmless before a document, and the code block it becomes when it holds a paragraph longer than kMaxParagraph. For several pieces, I join the results with one extra '\n' between them and skip pieces that come out empty. Each piece already ends in a newline, so the extra one gives a blank line, and blocks on either side of a boundary do not merge. After the loop I call ReleaseSpareChunks so the arena does not hold onto its peak.

The parse helper and the read-back helpers must exist with these names and allocator hooks. I also need to check that MarkdownPieces only cuts at block boundaries, and that its definitions are the link reference definitions the piece actually needs. Otherwise a cut inside a list or fence could change how things render.

Tests should pin down these cases. A short text gives the same output as before. A text larger than one piece, with a reference link whose definition sits in an earlier piece, still renders as a link. A 64 KiB-plus paragraph comes out as a code block while its neighbouring pieces stay Markdown. Joined pieces have exactly one blank line between them. Output that only the full parse can vouch for still reads back correctly through the copy.